When a held-back server change (a file that could not be placed) is dropped because a newer server change of the same path takes its place, its staged file is always deleted. That is wrong when the newer change is itself a file at that path: the download step stages that file where the held one was staged, reusing or replacing it, and deleting it first throws that away. The staged file should only go when nothing newer is staged there, for example when the newer change is a deletion or a folder that replaced the file. Comments should describe this rule.

In retryHeldBack, each held-back entry is checked against the newer changes of the delta. If `newer.replace(entry)` is true, the held entry is skipped, and if it was a placed file (not deleted, not a folder), `::unlink(stagedPathOf(...))` runs at once. The old comment gives two reasons: the staged file is of no further use, and it would stand where a folder that replaced the file stages its own files. The second reason holds. The first does not hold when a newer edit of the same path is a file, because the download step stages that file at the same place and reuses or replaces what is there. Deleting it beforehand destroys a staged file the next step would have used.

My fix is to keep the unlink but skip it when some newer record at the held path is a non-deleted, non-folder record. I am adding that test as a second query on the lookup class next to `replace`. Both queries need the same `equal_range` over the multimap keyed by `FSSyncDB::convertToLinuxPath(held.getFullPath())`, so I will move that lookup into one private template taking a predicate. That keeps the two queries consistent and avoids repeating the path conversion. I will not put the check inside `replacedBy`. That function decides whether the held change is dropped at all, and it is a different question from whether its staged file is still needed.

Edge cases follow from the multimap allowing several records per path. If a path holds both a folder and a file record, any file among them keeps the staged file. A newer deletion or a folder alone still leads to the unlink. Held removals never had a staged file, so the existing guard on the held record stays. The new query deliberately ignores which item the newer file belongs to: any file staged at that path takes the staged file. The header comment in this file and the comment on retryHeldBack in the other file both need to state the "unless a newer file is staged there" rule.

Tests should cover a held file replaced by a newer edit of the same path, where the staged file survives. They should check that a newer deletion and a newer folder at that path both remove it. They should also cover a path with several newer records, only one of which is a file, where the staged file is kept.